The block checker that runs while a level file is indexed opens the file from disk by its path on its own. The save reads the same file through the document's file access. When those two disagree, a save can copy a block "as it stands" because the checker approved bytes the save never read. The checker should judge exactly the bytes the save sees, using the same file access. A save should also never stall on a checker that may never answer, such as in a forked process. Saves must match what a fresh editor would write.

Today `LevelIndex::build` hands `BlockChecker` the path. Its `run()` makes a `QFile` of it and reads backwards through a `ReadAhead`. Meanwhile `answer()` lets the save claim blocks from the front, reading them through its own `ReadAhead`, which comes from the document's `FileAccess`. The two sources are only the same file by assumption. With a `FileAccess` that serves other bytes, the checker can mark a block `Copy::Yes` that the save would not have copied. A test double is one example, and so is anything else sitting between the document and the disk. That is the bug. A block copied verbatim then differs from what a fresh load and save of the bytes the save actually read would produce.

The fix I want is for `build` to open the file itself with `files.openRead(path)` and give the checker the opened device, not a path. If that open throws `Failure`, I catch it and pass no device. The checker then starts no thread, every block stays `Unclaimed`, and the save claims and looks at each one itself. That is the right fallback: no answer beats an answer from a different source. It also means `~BlockChecker` must join only when the thread is joinable. Opening on the building thread and then reading on the checker thread should be fine, since nothing else touches that device. It is worth a look that the devices `FileAccess` returns tolerate this.

The second problem is the `Claimed` case in `answer()`. It waits on `m_answered` for up to 200 ms and gives `Copy::Unknown` on timeout. A forked copy has no checker thread, so it pays that wait for a block that will never be answered. Instead, the save can simply read and scan the block itself. That costs as much as the checker's own scan, and it never blocks. This removes the mutex and condition variable entirely. The header can drop `<mutex>` and `<condition_variable>`, and the comment on `build` should say the thread reads through `files` too.

To make both paths share one scan, I fold the scanning into a static `look()`. It returns `Copy::Unknown` when fewer bytes than `end - begin` were read, `Copy::No` when `ScanCopyableBlock` refuses, and otherwise fills a `BlockCopy`. `check()` becomes `look()` into the block's own stored `BlockCopy`, followed by a release store of the answer. The per-block fields `tileBytes`, `links` and `verbatim` collapse into that one `BlockCopy`.

Concurrency needs care. When the save finds a block `Claimed`, it looks into the caller's `copy` and never reads `block.copy`, which the checker may be writing at that moment. When the save claims a block itself, it reloads the answer with acquire after `check`. When the block is already answered, the acquire load pairs with the checker's release store before `block.copy` is read. The checker's `run` still stops as soon as its compare-exchange fails, meaning the save has reached it.

The test should feed the document, through `FaultyFiles`, bytes that differ from the disk but have the same length. Each screen's colour number can be replaced by a quoted text of equal size, so block bounds stay valid while the scan answers differently. This needs a `readAs` map in `FaultyFiles` that returns a `QBuffer`. After load and save, the output must equal what a fresh editor writes for those read bytes. A factored `savedByAFreshEditor` helper keeps that comparison tidy, and the existing test can reuse it.